When the database connection drops during a test, the code that stores the finished run currently pops up its own message box about what happened. It should instead report that message back to the test window, so the window decides when and how to show it. This keeps the order of dialogs right: first the reconnect notice, then the offer to view results.

Right now FinishedTests::store calls messageReporter().showMessage itself in three cases. One is when ReconnectCount changed during the store, so the test was saved after a reconnect (an Information box). Another is when the run was written to a pending file (a Warning that gives the reason and the native path). The last is when neither the database nor the file worked (an Error that lists values to copy down). Because store shows these itself, the caller cannot control ordering, and store is not a pure operation. I'll add a notice to Outcome holding text, caption and icon. Store fills it in the same three places and shows nothing. Its text stays empty when the run was simply stored. The header needs MessageReporter.h so it can use MessageIcon.

The window, and probably any other caller, now has to show a non-empty notice itself. I still need to check every caller. The tests should then assert that the reporter stays empty after store, and check the notice's text, icon and file path instead. A window test should drop the connection mid-run and expect the "было восстановлено" information box before "Тестирование завершено". In the attachments-shut case, only the refused change is shown.